displayconfig misreports exclusions for a volume that only one session protects. If C: is protected now with an exclusion and then removed for the next session, the next-session column shows "-" for that exclusion, as though it were gone. In fact the write filter simply does not list exclusions there. Volumes that neither session protects but that still carry exclusions are not shown at all. I want the text output to mark such unknown cells clearly and explain them. I want the JSON output to report unprotected volumes that have listed exclusions, so users can see what the filter keeps.

Today displayconfig reads each session on its own. It asks for the global settings and the protected volumes, then asks for the exclusions of each protected volume only. The text table merges the two sessions' volume names. It marks each volume "protected" or "-" and lists the union of exclusion paths, marking each one "excluded" or "-". A volume missing from a session gets a null pointer, and HasExclusion returns false for it. So a path the filter still keeps, but does not report for an unprotected volume, shows up as "-". That reads as "not excluded", which is a claim the tool cannot back up. A volume protected in neither session never gets its exclusions asked for at all.

I need a per-session model that tells three cases apart: "not asked or not listed", "listed and empty", and "listed with paths". So each volume's config carries an isProtected flag and an exclusions value that can be absent. The reading has to cover more than the protected volumes. The candidates are the union of both sessions' protected volumes plus the machine's local drives. For the drives I call GetLogicalDriveStringsW into a buffer of 26*4+1 characters. If it returns 0 or a length that does not fit, I give up and return no drives. I keep the fixed and removable drives and trim each root to its first two characters, such as "C:". Both sessions are read against the same candidate list, so a name found in one is looked up in the other.

I could have kept treating an unlisted volume as having no exclusions, or dropped its exclusion rows, but either choice hides information. I could also have probed every drive letter. Restricting the probe to fixed and removable drives keeps it to places where such volumes can really exist. The reading, the name comparisons (SameName, NameBefore, Union) and ThresholdText now belong in shared code, Configuration.h. overlaydetail needs the same name ordering and threshold text, so I don't keep private copies here.

In the text output, a volume is shown if either session protects it or lists at least one exclusion for it. An empty listed set does not count, so unprotected drives without exclusions do not clutter the table. The protection table becomes a small class. It writes "?" when a volume's exclusions are unlisted or the volume is missing from that session's config, and it remembers that it did so. After the table it adds a short footnote explaining the "?". The footnote appears only when a "?" was actually printed. The message for an empty volume list stays as it is.

In JSON, "volumes" keeps its shape for protected volumes. A protected volume whose exclusions come back unlisted falls back to an empty array. A new "unprotectedVolumes" array lists volumes that the session does not protect but that have a non-empty listed set of exclusions. Consumers that only read "volumes" keep working.

The test should cover the scenario end to end. Protect C:, add \Logs, enable, restart, and remove C: for the next session. The \Logs row must then read "excluded" in the current column and "?" in the next. The footnote text must appear, and "unprotectedVolumes" for the next session must be empty, because the simulated filter lists nothing there. The existing session tests can use a shared Strings helper instead of their local exclusion extractor.